The window-management interface can show, hide, minimize and toggle maximize, but it cannot tell whether the window is maximized, start a drag from the caption strip, or close the window the way the close button does. A custom title bar needs all three.

Right now WindowManager is an abstract QObject with pure virtuals such as hide, minimize, toggleMaximized, isVisible and setPreventClose. A caller drawing its own caption has no way to learn the maximized state, which it needs for the maximize/restore glyph. It also cannot hand a press on the caption over to the platform for a move, and it cannot trigger a close that honours close prevention. I'll add isMaximized as a const query. I'll add beginMove, taking the global press point as a QPoint, so I also need to include QPoint. I'll add requestClose, documented as the close button's path, so that with prevention on it raises closeRequested() instead of closing. Reusing hide() for closing would skip that rule.

Every concrete backend has to implement all three, and any test mocks need them too. Tests should check that requestClose emits closeRequested while prevention is on and closes the window otherwise, and that isMaximized follows toggleMaximized.